When the optimizer exits without writing its result file (it crashes, say, or refuses the task), the wait dialog keeps polling forever. It has no time limit, so the operator's only way out is Cancel, and they never learn that the optimizer has failed. The wait should end on its own as soon as the optimizer is gone and no result exists. The caller should be able to tell that outcome apart from a cancel and from a result.

Right now WaitForOptimizer takes only the result path. The once-a-second tmain tick looks only for that file: when it appears, ResultSeen is set and the settle timer starts. The function returns a bool, so the caller can distinguish only "seen" from "cancelled". The dialog knows nothing about the process it waits on, and that is the cause of the problem. I'll pass the StartedProgram in and keep a pointer to it on the dialog, which is why the header needs shell.h. The return type becomes a three-way enum: ResultSeen, OptimizerEnded, Cancelled. A new global, OptimizerEnded, sits beside ResultSeen. I prefer this to a timeout because the file already has no time limit on purpose.

Order matters on each tick. I'll ask Ended() before I check for the file. That way an optimizer that writes its result and then exits between the two checks still counts as having written it. Only "ended and no file" closes at once. While I'm in tmainTimer I'll use the dialog's own tsecond instead of going through fOptWait. The pointer stays null-safe for callers that have no program. In aOptimizeExecute I'll pass started.program and turn OptimizerEnded into a FileError. The existing tests need updating to the enum. New tests should pin down that a dead optimizer ends the wait, and that one which wrote its result and then ended still yields ResultSeen.